In row mode, inserting a record in the middle of the grid and then cancelling it with Escape leaves the wrong record current or the wrong rows in view. Keys and clicks should leave the same record current and the same rows shown whichever way the grid paints.

Today, TTreeMemTableEh::EnterBufferRow calls InsertRow only when it enters a row other than the current one. It does this to shift the read position past the insert row. InsertRow reads State() and ActiveBuffer(). But once a row has been entered, the active buffer holds another record, so a nested or later entry probably gets a wrong insert row or -1. Rows below the inserted record then read the wrong position. The current row index is already remembered in enteredCurrent_ when the first row is entered, and the insert row needs the same handling.

I'll work out the insert row before the first entry and keep it in a new enteredInsert_ next to enteredCurrent_. While entered_ is not empty, InsertRow returns that saved value. This keeps every caller consistent rather than fixing only the shift inside EnterBufferRow. The header declaration has to change with it. The test adds a case to the row-mode table: move down three rows, press Insert, then Escape. It should pin down that the view and the current record match in both paint paths.